A disabled section's title can't be read. The title bar is a flat light grey, and the title takes the platform's disabled text colour. Under a light desktop theme that colour is close to the bar's grey, so the title fades into the bar. A disabled title should stay legible whatever theme the desktop uses, and a test should guard this.

Today titleAttributes picks rgbGrey(0.25) when the section is enabled and pf::SystemColor::disabledControlText() when it is not. drawTitleBar fills the disabled bar with a hard-coded rgbGrey(0.8). Nothing relates the two colours. Light themes have pale disabled text, often around the bar's own lightness, and that is why the title vanishes. I'll keep the platform's colour wherever it already contrasts, so dark themes keep their native look. When the platform colour's lightness is within 0.25 of the bar's, I'll fall back to a mid grey of 0.5 instead. Always forcing one fixed grey would also fix this, but it would override themes that already read well.

To let the check and the painting share one value, the bar grey becomes a named constant used by drawTitleBar. The chooser is a static function, so a test can call it directly. The test sets the application palette's disabled ButtonText twice. A pale 190 grey must yield a colour at least 0.25 away from the bar. A dark 80 grey must come back unchanged. The test then restores the saved palette. This assumes disabledControlText reads from the Disabled ButtonText role, which I still need to confirm.